The Apache tab's command buttons (start/stop, restart, graceful switch, and the sentrel button) often sit greyed out, and nothing tells the user why. Sometimes the padlock is locked, and sometimes Apache is simply not running. A disabled control should explain itself, for example when the user hovers over it, so it is clear whether to unlock the padlock or start the server first. This should hold from the moment the tab loads, not only after the lock changes. The tab's message line and its layout should also place and reflow correctly when the error panel appears or disappears.

Today the controller toggles its buttons with plain setEnabled calls. In setApacheState, a running server enables m_restartButton and m_gracefulSwitch according to isAuthorized(), and a stopped server disables them outright. The authorization callbacks in the companion file do the same for all four controls. None of these paths records a reason, so a greyed button looks the same whether the padlock is locked or Apache is down. The other panes are being moved onto a shared PHEnabling::setEnabled(control, enabled, reason) helper. It is probably meant to expose the reason on the disabled control. I'll use it here too and keep the wording consistent.

I want two reasons, and I'll keep them as static helpers on the controller so every call site uses the same text. lockedReason() says to click the padlock at the bottom of the tab. notRunningReason() says Apache is not running. In setApacheState, the running branch passes lockedReason(), since there the only thing that can disable restart and graceful is a missing authorization. The stopped branch passes notRunningReason(). Most controls are QPointers that may be null. The helper probably tolerates null, given how the deauthorize loop calls it, but that still needs a look.

The awkward case is startup. The buttons come out of the layout already disabled, before any authorization callback has run. So in awakeFromNib, before setUpAuthorization, I walk the four controls and attach lockedReason() to any that are null-checked and currently disabled. I guard on !isEnabled() so I don't turn off something the layout deliberately left on. If the view then authorizes, the callbacks overwrite the reason. The message line also moves from a bare insertWidget to m_messageLine->placeIn(layout, 0), which matches the preferences pane. In showErrorPanel, the apachectl box lives inside scrolled content with its own layout. Activating only the tab's layout left it stale, so I activate the box's parent layout first, then the tab's.

A test should cover three states. With the padlock locked, all four buttons are disabled and carry the padlock reason. After authorizing with Apache stopped, restart and graceful are disabled with the "not running" reason while toggle and sentrel are enabled with no reason. Starting Apache while authorized enables restart and graceful. A further check: toggling the error panel relayouts the box at once.